Some STRUCTURE files with a line of locus names are refused, even though they are perfectly readable one-row files. If the first column holds integer deme numbers, neighbouring rows often share a value. The reader then takes the file for the two-row layout, finds that the column count does not fit the locus names, and stops with "columns do not fit … locus names". Such files should convert without the user having to spell out the layout with -structure=. Files that genuinely fit neither layout should still be refused with that message.

Right now `read_structure` decides the row count from `paired(rows)` alone, before it looks at the locus names. When names are present, it computes the expected cell count for that one row count: 2·L for one row, L for two. It then requires the leftover leading columns to number 0 to 2, and fails otherwise. A deme column such as 1,1,2 is enough for `paired` to say two rows. With L = 2 and 5 columns, the leftover is 3 and the file is rejected. Read as one row, the same file leaves exactly 1 leading column, a deme.

The column count and the locus names together are stronger evidence than label pairing. So I try the paired guess first and then the other row count (3 − y.rows), and keep the first one that leaves 0 to 2 leading columns. I fail only if neither fits, with the same message pointing to -structure=. Preferring the paired guess keeps current behaviour whenever it already fits. The rest of the logic still runs on the chosen `per_row`: `extra`, the label test via `all_ints` on the first row, and the deme test. I could drop `paired` entirely when names exist, but both counts can fit in some cases, and then pairing is a reasonable tiebreak.

The tests should pin down several things. First, the integer-deme file that pairs but only fits one row converts, with the expected individual records. Second, an ordinary one-row file with label and deme still converts, with −9 turning into −1 as in the expected output. Third, a nameless two-row file converts when given "tworows,label,pop". Fourth, "tworows,label" with no deme column and no map file is refused, and the error asks for -popmap=FILE.